Long captions on the index label and the second push button in the main window overflow their fixed-width widgets, so text gets clipped. Captions should shrink or otherwise fit their space. The "Print …" menu item and the report title still need the full, unshortened caption.

Today the code assigns captions straight to List1Label1 and PushButton2 with setText. It also reads them back with text(). The index views (documents, graves, photos), the STOP/back toggle in StopNew and the "-BACK-" caption in _ViewBirth_Action all work this way. Once captions are fitted to the widget, the displayed text may be elided. Anything that reads text() could then get a shortened string. That would break the "Print " menu label, the indexPrintTitle title, and StopNew's comparison against "STOP". So writes go through setFittedCaption, and reads go through wholeCaption, which returns the full caption. I don't fit inside each call site, because every reader would then need to know how to undo the fit.

The tests that check List1Label1's text against index titles, BranchLabel, and the Print menu label should compare wholeCaption. That way they test the full caption no matter how much room the widget has. The statistics test should check that PrintIndex reads "Print " plus the whole label caption after going back.